ScrollView tells its one owner about content offset changes through a single setScrollHandler callback, so nothing else can listen. Other views in the UI layer are moving to Qt signals. Make scroll notification a signal so any number of receivers can connect, with normal Qt lifetime handling.

Right now ScrollView keeps one std::function in m_scrollHandler, set through setScrollHandler. applyOffset calls it after setBoundsOrigin and contentOffsetChanged, and it copies the handler first, probably so the handler can replace itself while it runs. A second caller of setScrollHandler silently replaces the first. A dead receiver captured in the lambda is never disconnected. Button's highlight handler, the text view's tapPoint and the option list's callbacks are all moving to signals. ScrollView should match them rather than stay the one odd callback API.

I'm removing the setter and the member and declaring a didScroll signal, which applyOffset emits in the same spot. Emitting a signal doesn't need the copy-before-call trick. The class needs its own Q_OBJECT, since Q_OBJECT does not come through View, and that needs a check. Every setScrollHandler caller has to become a connect. A test should check that didScroll fires once per real offset change and not when applyOffset returns early.